If the window is closed while "Auto Play" is running and the last pass solves the board, the win message box still opens. By then there is no window to show it in, so the box keeps the program from exiting. Closing the window should end the program with no box shown.

Today the window's closeEvent calls Command12_Click, which only sets StopFlag. The run under way finishes its current pass. If that pass wins, the form still calls show, and show goes straight to shell_.msgBox. That modal box has no window behind it, so it holds the event loop and the program does not end. Setting StopFlag earlier cannot stop this, because the pass under way is already committed.

I'll add a Form_Unload handler that sets an unloading_ flag and then does what Stop does. While the flag is set, show does not open any box. A Yes/No question gets No, as Escape would, and everything else gets Ok. Putting the check inside show covers every message in one place, which is better than guarding each call site. The window then calls Form_Unload instead of Command12_Click. Tests should close the window at FindWin inside a yield. They should pin down four things: the board ends solved, the run took four passes, a later Command9_Click shows nothing, and the event loop exits with code 0 and no messages.